When the host rejects a packet from the camera while a channel is opening, Open reports it as though the camera had refused with an ErrorReply (module 350 errors 21 to 28). This misleads diagnosis. Open should report a host refusal as its own distinct failure, ModuleError 0x650003.

Right now, when SendErrorReply rejects a packet during opening, it records kOpenResult_ErrorReply with the host's own code. This is what stops a camera that keeps answering badly from leaving Open waiting forever. But EvaluateOpenResult then treats that code exactly like the camera's refusal. It maps codes 1 to 8 to kModule350 + 20 + value, so the user sees errors 21 to 28 that the camera never sent. I could add a flag next to the recorded code. A separate open-result value, kOpenResult_HostRefusal, is cleaner, because the evaluation switch already branches on the result kind.

For that case, I retry only when the code is kErrorReply_InvalidTypeForState and a retry is allowed. That code probably means a stale packet from an earlier attempt. Otherwise I throw an internal error built from ModuleError(kErrorInvalidData) whose message carries the code and its GetErrorReplyText. The header comment on Open and the enum both need updating. A test should pin down three things: a rejected packet during open surfaces as 0x650003, an InvalidTypeForState rejection retries while retries remain, and a genuine camera ErrorReply still yields 21 to 28.